Updating an archive goes wrong in two cases. If it holds entries whose names differ only in case (A.TXT and a.txt), a newer a.txt overwrites the first of them, A.TXT, instead of the entry spelled exactly like it. With dispose on, a file is deleted whenever its bare name matches an entry, even when it lives in another folder and the archive holds different content. Both should act on the right entry only.

Right now the carry-over pass builds, from FilesList, a queue of string indexes per storage key, and each existing entry pops the front of its key's queue. With a case-insensitive key, A.TXT and a.txt share one queue, so the single string a.txt goes to whichever entry comes first, A.TXT. After that the archive has a.txt twice and A.TXT is gone. The dispose path has the same looseness: when an entry matches and is not replaced, the file goes onto disposeList purely because the key matched. With bare names, another folder's older two/a.txt matches the stored a.txt and would be deleted even though the archive holds one/a.txt's text.

I'll move the pairing into an assignStrings step that knows about all entries of a key in stored order, so it can prefer an exact spelling. I'll also gate disposal on a holdsFile check that asks whether the stored entry really holds that file's content. The loop should work on a copy of FilesList, since OnUpdate handlers may change it, and write the unused remainder back at the end. Tests need to pin down that A.TXT keeps its content while a.txt becomes "newest", and that disposing with the other-folder file leaves it in place while the genuine source is deleted.